The SMTP STARTTLS benchmark, which sends a 25 MB attachment, reports time and throughput but not memory. The other benchmarks need to report peak memory in the same way. The 25 MB file buffer read during setup must not inflate the figure, so the number reflects only what sending the message costs.

At the moment BM_SmtpStartTls_25MB_attachment reads the whole file into `bytes` and closes the file. It then runs three iterations of building an SmtpMessage and sending it over STARTTLS. It only sets bytes processed. The other benchmarks are switching to a shared helper header, SideBySide.h, which provides restartPeak and countPeakAndLoad, so that they stop calling getrusage on their own. I'll use the same pair here so every benchmark reports peak and load alike.

The catch is the setup buffer. `bytes` holds 25 MB, and if it is still alive when the peak restarts, it counts toward the peak. So I free it with `bytes = QByteArray()` before calling restartPeak. Whether the loop still needs `bytes` has to be checked, because if it does, the loop must read the file's path rather than the buffer. I call countPeakAndLoad on state.counters after SetBytesProcessed. A run should show a peak counter that reflects only the sends, and does not count a leftover 25 MB copy.